When a run times out, anything the program started that moved into a session of its own (for example via setsid) survives the kill and keeps running, still holding the output pipe. Output is also unbounded: a program that writes endlessly, or one enormous line, makes us forward everything, and the receiver rescans its growing unfinished line on every piece, which gets slower and slower. A time-out should end the whole run, wherever its processes went. What a run keeps should be bounded in total and per line. Receivers should only get whole lines, plus the last unfinished line when the run ends.

Today the child is spawned into its own process group, and on time-out killRun sends SIGKILL to the group and then to the child itself. That covers a background job left in the group. It does not cover a grandchild that calls setsid: it leaves both the group and the session, so killpg never reaches it. It keeps the write end of the pipe, and after reap collects the child it simply lives on. A test that has the shell run `setsid sleep 30 &` and print `$!` should show that this process is still alive afterwards.

I want the run to be something I can find again. Spawning with POSIX_SPAWN_SETSID makes the child lead a new session whose id equals its pid. Anything that stays in that session, whatever group it moves to, can be found by scanning /proc and comparing the session field of each process's stat. A process that starts a session of its own is no longer marked by that id, so the other mark I use is the output pipe. I fstat the read end before spawning, and in /proc/<pid>/fd I look for a link that reads "pipe:[inode]". I considered cgroups or a subreaper, but both need more setup than a small runner should carry. Session plus pipe covers the cases the tests name. Our own process holds that pipe too, because fds[0] is still open when the read loop calls killRun, so the scan has to skip getpid(). Since the child leads a fresh session, the session test can never match us.

Parsing stat has one trap: comm can contain spaces and parentheses. So I read after the last ')', split the rest, and take index 3 (state, ppid, pgrp, session). A process can fork while /proc is being listed, so I scan twice. Unreadable entries just count as not belonging: the process may have vanished or may not be ours to read. The kill stays SIGKILL.

For output, the emitting side now cuts lines itself, off the receiver's thread. The decoded text up to the last newline goes out with any pending partial line in front. What follows is kept as the partial line, capped at CommandRunner::maxLineLength, and the excess is read and dropped. A running count skips any batch that would push past CommandRunner::maxOutputLength. When the pipe closes, decoder.finish() flushes what is left, and the last partial goes out if it still fits. Reading never stops early, so a chatty program does not block on a full pipe before the deadline. To fit this, the decoder probably has to return text on every call, with replacement characters for bad bytes instead of an empty result, plus a finish call. That needs a look in its own file and tests. The old runner rows about split characters and dropped chunks belong with the decoder now. The runner's own row becomes "invalid byte replaced".

ScriptViewModel::readChunk concatenates m_partialLine with every chunk and searches the whole string again. I change it to search only the new piece, and to bound its own partial line too, so a receiver fed by anything else cannot grow without limit either.

The tests should pin down three things. First, each time-out case (the child execs sleep, a grandchild in the group, a grandchild in its own session) prints a pid, and that pid ends up gone or a zombie within a few seconds. Second, the run returns well inside the limit with no child processes left. Third, megabytes of one endless line, or of bare newlines, leave the collected output within the matching bound.